The Date Book benchmark times two things against a 10,000-event book: switching between the month and year panes, and turning the month pane's month. It never times switching between the day and week panes, which are the panes people use most and the ones that lay out a grid of timed events. Without a measurement, a slowdown there would go unnoticed. The benchmark should also time day↔week switches under the same conditions and the same 16 ms goal, with each switch ending once the pane is painted.

The fixture builds the 10,000-event book and a host window. It sets the current date to 11 March 2026, registers the date view classes and the month and year panes, and creates the window. BM_SwitchMonthAndYear destroys the current pane and shows the other key on each iteration. It skips with an error if show returns no pane, and at the end it destroys the last pane and pumps. The day and week panes are never registered, so asking the book for kDateViewDay or kDateViewWeek would probably come back empty.

I'll register the day and week panes in the fixture next to the month and year ones, then add BM_SwitchDayAndWeek. It has the same shape as the month/year benchmark: start on the day pane and toggle to week and back, destroying the old pane before showing the new one. It keeps the same null check, and at the end it destroys the last pane and pumps. It is registered in milliseconds like the others. I'm keeping it as a separate benchmark, not a parameterised one, so its numbers read directly beside the existing ones. The file's header comment needs to mention the day and week panes too.

These panes rely on pieces the month and year panes didn't touch. The grid's edit path now reaches into CDatePane and the password prompt, and the bench program now defines a CComModule _Module because the Date Book's objects expect a COM module. Whether registration pulls in anything else still needs a look. The test should pin down that both keys yield a pane on every iteration, because a missing registration ends the run with "no pane", and that each iteration stays within the 16 ms goal.